When the spectrum graph is drawn with no regression line, the user gets no explanation. The graph should state the likely cause: a silent recording (all power zero), a spectrum with too few points for the chosen band, or a band that holds no points. With that, the user knows what to change.

Today DrawSpectrum returns a TSpectrumDrawing whose hasLine can be false, and nothing tells the user why. I want one function that takes the state and the drawing and returns a Japanese message. It returns an empty string when a line exists, when no graph was drawn, or when there is no spectrum or binCount is below 1. The order of checks matters. I check silence first, using the spectrum's PeakBin and treating a non-finite or non-positive peak as silence. I do this because an all-zero spectrum cannot be fixed by widening the band. Next, a firstBin of 0 in the drawing means the band ratios, applied to very few points, round to no bin at all, so I report binCount. Any other case means the band is too narrow, and the message asks the user to widen the upper and lower frequency limits.

I also need a declaration with a comment in the header. The caller that shows the message still needs a look. Tests should cover a silent wave, a very short spectrum, a too-narrow band, and the empty result when the line is present.